The benchmark times each parser in its own block of repeated passes, one after another. Whichever measure runs later sees a machine in a different state, so the comparison between parsers depends on their order. All measures should be timed under the same conditions in one run, and unavailable measures should still report -1.

Right now run_bench loops over measure_count ids and, for each available measure, calls best_pass_seconds with a single lambda and options.timing. All repetitions for that measure finish before the next one starts, and unavailable measures get -1 directly. Because the measures run in sequence, drift in clock frequency, cache or page state during the run becomes bias between them. Reordering the measures would only move that bias around. I want the timing routine to see every measure at once, so it can alternate them round by round and keep the best pass for each.

So I build a vector of std::function<void()> indexed by measure id, filling only the available slots with a lambda that captures passes by reference and which by value. The id must be captured by value because the loop variable changes. Unavailable slots stay empty. The best_pass_seconds overload that takes this vector, probably in another file, must skip empty entries and return -1 for them. It must also return exactly measure_count values, since I copy the result straight into m.seconds. A test should check that the ordering of results matches the ids, that empty slots give -1, and that the returned size matches measure_count.